When a mail's Date header is broken or unusual, the extraction can put attachments in a date folder for one day while stamping the files with a time from another day, or with a time taken from only part of the text. For example, "7 2026 20:14:11" gives a folder like "2026--07". ISO 8601 dates and "yyyy/mm/dd hh:mm +zzzz" dates are also not read. The wanted outcome is that a date is either read in full or not used at all. A full read gives both the folder name and the file time. Otherwise the folder keeps the header text and the files keep the time they were written.

Today ParseMailDate is forgiving. It fills in whatever parts of the header it can find. A missing month becomes 0 and the folder becomes "2026--07". An impossible day such as 30 Feb probably gets normalised or kept, so the folder and the time can name different days. Callers also seem to ignore its result, because the table test calls it without checking a return value. I want the function to report success. Only on success should the text be rewritten to a yyyy-mm-dd folder and the time be filled in. On failure nothing is touched. The extraction code then has to use that result for both the folder name and the file times. Patching each caller separately would let the two drift apart again.

The parser also has to accept more formats. These are ISO 8601 with "T", "t" or a space, Z or ±hh:mm offsets, and fractional seconds. It also needs "yyyy/mm/dd", including the sanitised forms where ":" and "/" became "_", plus asctime order and single-digit hours. A date with no time means 0:00 of that day. Leap day checks matter, e.g. 2024-02-29 is valid. Leap second 60 is clamped to 59.

In this extraction test file I want rows that pin the agreement end to end. A valid RFC, ISO or slash date must give the dated folder and exactly the expected mtime. "Mon, 30 Feb 2026" and "Dec 2026" must give a "Date_ …" folder and an mtime no earlier than the moment just before the run. Date mode needs the same cases, and failing to set a time there should now be reported.